Several transport and SDK tests check the same behaviour that a dedicated test already covers. In the HID write test, the "a quick write failure still counts as written" check repeats the fault matrix. I want each behaviour pinned in one place so the suite stays lean and failures point to one test.

Right now the HID write test injects one write failure with failWrites(1, 10ms). It then expects transport.write to return true and hasWriteError to stay false, before the loop over slowWrite exercises the 950ms failure. That quick-failure expectation is probably also asserted by the fault matrix's write-fails-fast case, though I still need to confirm it checks both the return value and the error flag. If it does, I drop the three lines here and leave a one-line comment pointing there, so a reader still knows the behaviour is intended and covered.

The injected fault is a single failure, and that write consumes it. So removing the block should leave the loop starting from the same transport state: no pending fault and no write error. I still need to check that nothing after it relied on that extra report being written. The same pruning goes on in the neighbouring suites. The tests that keep the behaviour must still pin it down: write returns true on a fast failure and no write error is latched.